A text box holding more than fits its width scrolls, so part of the number is hidden. All of it should show at once, squeezed narrower only when needed. The box should also drop invisible format characters such as zero-width spaces, soft hyphens and byte order marks, not just control and bidi marks.

Today TextBox is a QLineEdit that refuses control characters and a hand-picked set of bidirectional marks. It checks them one QChar at a time, so format characters outside the Basic Multilingual Plane, which arrive as surrogate pairs, slip through. I'll widen isHidden to the whole Other_Format category and have the validator read surrogate pairs as one character, keeping the caret position right. For display, I'll narrow the font's horizontal stretch until the text fits, rather than painting a squeezed picture. That way QLineEdit still lays out, draws and hit-tests the text itself, so the caret, selection and clicks keep working.

The box has to remember the font as set, before any narrowing, in m_font. It refits on textChanged, on resize and on a FontChange. A guard, m_fitting, keeps its own setFont from being taken as a new font. Text that already fits must keep the given font. Tests should check that format characters are dropped, a supplementary-plane pair included, and that wide texts show uncut inside the frame while short ones stay unnarrowed.